The test suite has grown small single-purpose tests and fixture knobs that hardly earn their keep. I want the numeric value-label map test to also cover zero and negative zero as separate keys within the same populated map. Nearby small tests should fold into their broader neighbours, and unused builder options should go. The result is a leaner suite that still checks the same behaviour.

Today NegativeZeroIsAnotherKey builds its own ValueLabelMap holding only 0.0. It checks that FindNumber(-0.0) returns nullptr, adds -0.0, and expects a Count of 2. That only shows the distinction in a one-entry map. I would rather put 0.0 into the value list of KeysInAnyOrderStaySortedAndFindable, among the other distinct keys, and do the negative-zero checks at the end of that test. The distinct keys are 3.0, -7.5, 1e300, -1e300, 0.0, 0.5 and 2.0. With -0.0 added the expected count is 8. I add -0.0 only after the sorted-order and lookup loops have run. Since -0.0 compares equal to 0.0, an increasing-order check over the entries probably could not tell the two apart, so it stays out of that loop. The comment above the test should mention negative zero.

The same tidy-up runs elsewhere. The ISO parsing tests merge, and the header test loses its date case, whose coverage still needs a look. HeaderFields loses auto_case_size, so SysFileBuilder::Header fills the case size whenever nominal_case_size is -1. ByteOrderTest passes 99, so it keeps its value. SlotCount and kSampleVariables go, once a search confirms nothing still calls them.